The configurator's main form holds every page's controls and behaviour directly as its own members. The General page's speech engine, voice list, "say text" box, test text, delay, fonts and test button all sit on the form beside the Vocabularies page's tree and labels. That makes the form one large class that is hard to read or change one page at a time. I want the General and Vocabularies pages to be self-contained parts that the form merely holds. What users see, what gets saved, and how saving and launching behave must not change.

Today the General page tests treat `TForm1` as the owner of everything. They ask the form itself for `noSpeechEngine()` and `speechEngine()`, and they reach `cbEngine`, `cbSayText`, `eTestText`, `seDelay`, `cbFont1`, `cbFont2` and `BitBtn1` as plain members of the form. The Vocabularies tests do the same with `tvDataBase`, `treeRoot()`, `mDesc`, `lCount` and `lShortDescription`, and the launch tests with `bBuilder`. So the speech engine, the voice list and the vocabulary tree all live in one class with the OK/save and launch logic. That is the tangle I want to undo.

My plan is to give each page its own class and have the form hold it as a member: `tsGeneral` for the General page and `tsDataBase` for the Vocabularies page. Inside each page I keep the control names exactly as they are. Callers then only gain a `tsGeneral->` or `tsDataBase->` prefix, and the meaning of every check stays the same. I considered leaving forwarding accessors on `TForm1` so the tests would not need touching. That would keep the form's public surface just as wide as it is now, which defeats the point. I also want the tests to show plainly which page owns what.

`SaveSettings()` stays on the form, because the tests still call `f.SaveSettings()` and then read `config.ini`. The form therefore has to collect the General page's values from the page rather than from its own fields. That includes the voice, the say-text flag, the test text, the delay and the fonts. The Vocabularies tree's ticks also have to come through, since a later check expects `ActiveBDList=;\Basic;` in the saved file. The same applies to `bPreview` and `bRunBPanel`. In the launch tests they still sit on the form, yet they must save the delay set through `tsGeneral->seDelay` before they start anything.

I need to be careful with a few edge cases while moving code. First, the delay field is typed as "0" through its line edit, and the save must still write `WaitInterval=1`. Wherever the clamping ends up, it must survive the move. Second, with no speech engine, `noSpeechEngine()` must still be true and the voice list empty. The test text must default to "This is a test text". The test button must stay silent, and ticking "say text" must ask to download once and then untick itself. That download prompt probably goes through the shared message hook, so the page needs the same route to it that the form had. Third, changing `cbEngine` must still swap the engine the page owns, so that `speechEngine()->modeName()` follows the selection.

The test button needs attention too. Clicking it three times must queue three utterances rather than cancel earlier ones. The check is that the synthesised samples reach roughly three times a single click, less a tenth of one. The engine's lifetime now belongs to the page, so I must make sure it is not destroyed or recreated between clicks. `waitUntilDone` on the page's engine must still work as well.

Beyond these tests, the no-speech-engine, launch and vocabulary tests need the same prefix. The vocabulary test's `item()` helper has to start from `tsDataBase->treeRoot()`. `openGeneralPage()` and `open()` can probably stay as they are, though I should check that they still land on the right tab through `tsAbout`. The existing tests already pin what matters. Stored config values must select the right controls, saving must write the shown values with the delay kept in range, and the test button must speak once per click with the shown voice. If those pass unchanged apart from the access path, the split has kept the behaviour.